The partial-sale form still has layout defects that our layout check lists as open. The "[F3] Wydruk wszystkich przedm." button caption is 1 pixel too wide for its button. Two grid column titles, "Kwota sprzedaży" and the sale date, do not fit their columns when drawn on two lines in Tahoma bold. I want all three to fit without changing the grid's overall width or the button layout. That way the form can come off the list of known layout errors.

The width table kSzerokosci gives the sale date column 104 pixels, 10 more than designed, taken from the status column, which gets 124. The sale amount column gets 70 there. The column definition in the constructor also hardcodes 70 rather than reading the table. The F3 speed button is placed at x 8 with width 200, and the Faktura button starts at x 212. The layout check reports the F3 caption as 1 pixel too wide and two column titles as wider than their columns. The sale date column's earlier 10-pixel widening was probably not quite enough.

I take the extra pixels from the status column again, since it already donates width and has room to spare. Sale amount grows by 2 to 72 and sale date by 4 more to 108, so status drops to 118. The table still sums to 964, the same as before, so the grid's outer width stays put. I point the sale amount column definition at kSzerokosci[6] so the table and the definition cannot drift apart again. The comment should say that both columns are widened and that the status column pays for it. The F3 button only needs 2 more pixels, to 202, which ends at 210 and still leaves a gap before Faktura at 212. Moving Faktura is unnecessary.

The other hardcoded widths in the column table should probably be checked against kSzerokosci too. The form's entry comes off the list of open layout errors, so the layout test now has to pass for it. That pins the fit of both titles and the F3 caption.